In vertical writing, a multi-measure rest's count is drawn just beside the rest bar. When the count has several digits, its text runs past the edge of the part's column and overlaps the frame or the neighbouring column. The count should stay inside the column. If there is no room on that side, it should go on the other side of the bar.

In genMultiRestItems, in the vertical, non-rotated case, the number is placed at (c + 0.4 * size) * q. That is a fixed step past the bar. The text width w does not enter into it, so a wide count just keeps going right. Nothing checks it against the column. The column's right edge can be found from the measure: m->getPartCenter(part) plus half of the MePart's partExtent, less a small margin of 0.4. Including model/mepart.h gives access to the cell.

I cap x at that frame minus w, using std::min, so the text ends before the frame. If the cap pushes x left of the bar's far side, (c + t) * q, the number would overlap the bar. In that case I put it entirely on the other side, at (c - 0.4 * size) * q - w. A short count keeps its old position. Tests should check three cases: a one-digit count is unchanged, a wide count is pulled in left of the frame, and a count in a very narrow column flips to the left of the bar. The horizontal and rotated branches are not touched.